When the folder an output file is being written into is renamed or moved while the write is in progress, things go wrong. Committing can fail or land in the wrong place, and abandoning the write, or a signal arriving, can leave a stray temporary file behind. A file written into a folder that was moved should end up in that folder at its new location, and no temporary file should ever be left over. Separately, when the target's folder cannot take new files, the error should say so plainly.

Today everything is done by path. TemporaryName glues the target's folder prefix onto ".lemvaris-%08x.tmp" and CreateTemporary opens that full path. The slot the signal handler reads also keeps the full path. So once the folder moves, every later step that goes through the old path misses. That includes the rename over the target at commit and the unlink at abandon, and probably the signal cleanup too. Resolving the path again at commit would not help, because the old name no longer points anywhere. The way out is to open the target's folder once, in OpenFolder, with O_DIRECTORY. A bare name falls back to ".". The descriptor lives in OutputFile::folder, and every step after that works relative to it. CreateTemporary uses openat, and the rest probably needs renameat and unlinkat. The temporary name then becomes a bare fixed-length name, so the ENAMETOOLONG branch in CreateTemporary goes away. The signal handler needs the descriptor next to the name, so slotPath gets a slotFolder companion.

What else I still need to check: the descriptor has to be closed on commit, on abandon, and on every early failure inside Begin, so none leak. Any code that still builds full temporary paths needs a look, and so does whatever does the target's mode and owner lookups, which probably should move to fstatat against the folder. The tests pin down both behaviours. Two writes are started, the folder is renamed, then one is committed and one abandoned. The moved folder must then hold only "kept.txt" with "whole\n", and the old path must not exist. The target check must report a folder on /proc as taking no new file, and must pass a missing folder's errno text through.